Writing a group or to-do record for the data file or the journal always marks the items as saved, unless it is an export. That is wrong when the record is only being kept as text to be written later, such as a copy held in the undo history. There the items are not yet in any file, and a later save or journal write must still treat them as unsaved. Such copies should be writable without changing the items' saved state.

Today writeGroupRecord and writeToDoRecord call hasBeenSaved(true) whenever how.exporting is false, after writing the closing ">". So every non-export write flags the item, and in writeGroupRecord's recursive calls each written child group is flagged too. The journal now builds entry texts separately from publishing them: newEntry, restoreEntry and changedEntry return strings. The undo history will hold such strings without writing them, so building one must leave hasBeenSaved alone. Otherwise a later save or journal write would probably treat those items as already in a file.

I use the new markSaved field on T_RecordWrite, which defaults to true. The guard becomes !how.exporting && how.markSaved, so RECORD_SAVE and every existing caller behave as before. Exporting still never marks, whatever markSaved says. I do not add a separate write mode, because the field travels through the recursion with the rest of how. A test should write a record with markSaved false and check that neither the item nor its children are marked saved. It should also check that a default write still marks them.